The sample-backup tests carry their own private helper that empties a folder and extracts matching TAR members through the archive component, as the program does. Other tests that need the same step cannot reuse it. Make that extraction available from the shared TAR test fixture so every test extracts the same way.

Today the sample-backup test defines a local extract helper in its anonymous namespace. It removes the folder recursively, recreates it, and configures an ArchiveExtractor with the extraction folder, option 1 and the pattern, then returns the member count. The TAR fixture header only offers writeTar for building archives, so a test that writes a TAR and then wants to read it back has to copy that helper. I am moving the helper into the fixture next to writeTar, so writing and extracting sit in one place. I am also adding an optional member index store argument that defaults to empty and is passed to setMemberIndexStore, so later tests can exercise that path.

The sample-backup test then includes TarFixture.h and calls the shared function. It no longer includes ArchiveExtractor directly, and the fixture source takes over that include and QDir. The existing counts stay the pins: 1 to 3 parts per id, and 30 for the tbl_config pattern.

At the same time the QProcess runners in the sample-backup and wavcat tests are being folded into a shared AppTool helper, but that is separate from this header.